Under wine, uploads pace their blocks badly. Each pause overshoots its deadline because the waitable timer the pause sleeps on wakes about a millisecond late there. After the pause, the socket read that gathers whatever arrived during it costs a round trip to wineserver, and that delays each packet further. Pauses should end on time on Windows and under wine alike, and reading the socket should not add to the gap before the next packet leaves.

Right now pause_at_least takes only a duration. On Windows it sleeps on a per-thread waitable timer, high-resolution where the system offers one. BlockingUpload::pause then drains up to kMaxWaitingDatagrams with receive_one(0) after the pause returns, so that read lands on top of the pause. Under wine, wineserver keeps waitable timer expiries in whole milliseconds, while NtDelayExecution is the host's own sleep and wakes much closer to the deadline. I would rather not detect wine, so each thread measures how late each way wakes and keeps the better one. That means the PauseTimer description has to say it reports the way chosen on this thread so far. FineTimerScope's comment also changes: timeBeginPeriod(1) now serves whichever sleep wins, not only the fallback timer.

For the socket read, I give pause_at_least an optional meanwhile callback. It runs once near the end. When the upload runs alone, that is after the sleep and before the busy-wait. When other uploads share the cores, it runs after the sleep. Its cost is folded into the learnt lead, so the pause still ends on time. The callback is a defaulted std::function, so other callers stay untouched. Tests should pin down that meanwhile runs exactly once and that the pause never ends before its duration, even when meanwhile is slow. deadline_reached must still follow the whole pause.